Find and Replace misbehave in several ways. A find text longer than 18 characters also matches any cell that holds only its first 18 characters, so Find stops on the wrong cell and Replace All overwrites cells it should leave alone. With the cursor past row 32,767, Find and Find Next start from the wrong place. A replacement containing tabs or line ends goes into the cell as it is, which splits the row when the sheet is saved. If the user closes the sheet or quits while Replace All is running, the scan keeps going over a grid that is gone. All four should be fixed.

Today `matches` accepts a cell if it equals `SearchRecord.FindText` or `SearchRecord.ShortFindText`. The short form is the find text in an 18-character field, padded or cut. Padding makes sense: a cell holding "abc" plus 15 blanks should match "abc". Cutting does not. When the find text is longer than 18, the short form is just its first 18 characters, and a cell holding only that prefix matches. I'll accept the short form only when the find text is shorter than 18 and the cell is exactly 18 characters long. At exactly 18 the two forms are the same, so the plain comparison already covers it. I'll name the 18 once as a constant and use it in `SetFindText` as well. The comment on `SearchState` also needs updating.

The row problem is a type problem. `SearchRecord.StartRow` is an `int16_t`, and every caller casts `ActiveRow()` or `Row()` down to 16 bits. Sheets opened from files can run past row 32,767, so the start row wraps and the scan begins in the wrong place. I'll widen the field to 32 bits and drop the casts in `Command3D1_Click` and `SearchMenu`. `StartCol` can stay 16-bit, because the scan never looks past column `kLastColumn`.

For the replacement text, `GridModel::setData` already turns tabs, CR and LF into blanks, because otherwise a cell would split into extra fields or rows when the sheet is saved. Replace All and Replace bypass that path. Replace even writes `Text2->text()` straight into the cell. I'll move that loop into a free function next to `SpreadGrid` and have `setData` call it, so typing and replacing follow one rule and cannot drift apart. The dialog's Replace and Replace All both need the two texts stored in `SearchRecord`, so a small private helper does that for both. Replace then writes `SearchRecord.ReplaceText` instead of reading the edit box again.

The closing case is harder. The scan loop periodically lets events through so the Cancel button can set `StopRequest`. During that window the user can close the sheet or leave the program. The scan still holds a `Main1&` and a reference to its grid, and it keeps counting into a sheet that may already be deleted. I'll keep a `QPointer` to the sheet and check it after the stop-request check. If the pointer is null, or the sheet's `Record().IsOpen` is no longer -1, the sheet is gone or closing, so the scan returns at once without reporting a count. The count described a sheet the user has just thrown away. Checking the open flag as well as the pointer probably matters because deletion may come later than the point where the close is decided.

Tests should pin down each fix. Padded short cells still match, a cell with 16 trailing blanks does not, and a cell holding the 18-character prefix of a long find text is neither found nor replaced. A text with one trailing blank is not replaced either. Replacement tabs and line ends end up as blanks, so saving the sheet still yields one row of two fields. Find and Find Next should work from row 40,000 and wrap correctly. Closing the sheet or quitting mid-scan, answering No to saving, should stop the scan without a replacements message.

Speed is also worth checking. The new check runs in the event-processing part of the loop, and `matches` runs once per cell. A timing run of Replace All over a large many-column sheet would confirm nothing got noticeably slower.